On the property form's Documents tab, a clerk can see a document's row in the grid but cannot open the PDF stored with it. The only way to view the file is to open the document's own edit dialog. The tab should have a control that opens the stored PDF of the selected document directly. Its tooltip should say it shows the PDF file. The file should open with the document's original file name and its exact contents, and no error should appear. Clerks often just want to look at a receipt, and making them go through the edit dialog is slow.

The documents tab of the property detail form lists rows from Q_Documentos. Its buttons insert and change documents through the document dialog. Nothing on the tab reads the stored blob in the arquivo column and hands it to the desktop. So a clerk who only wants to look at a receipt has to go into the edit form. I want a btnVisualizarDocumento on the tab with the tooltip "Visualizar o arquivo PDF", the same wording the document dialog's own view button gets. Clicking it takes the current row and writes its arquivo bytes to a temporary file named after nome_arquivo. It then opens that file through the report layer's file opener.

I am going through report::setFileOpener / ExportOpenFile instead of calling QDesktopServices::openUrl directly. The report code already owns the "write a file and open it" path, and it gives a hook that tests can swap out. The URL-catching approach used elsewhere in this test file would only show an address and not the file's contents. The file has to keep its own name, so the temporary location should be a directory rather than a randomly named file. I still need to check how the document dialog's view button writes its file, so the two buttons behave the same. Rows with no stored file, or an empty blob, should probably give a message instead of opening an empty file.

The test stores a small PDF byte string and the name recibo.pdf on document 902. It replaces the file opener with a lambda that records the path and reads the file back at once, since the temporary file may not survive. It then locates row 902, clicks the button, and restores the opener. It checks that the tooltip matches and that exactly one path was opened. It also checks that the opened file's name is recibo.pdf, that its bytes equal the stored ones, and that no errors were reported.